In the TF_Nzjs form's grid, the quantity (nj_sl) and amount (nj_je) columns and their footer totals show raw numbers. Other book screens use the standard quantity and money display formats. This form should match them so values and totals read consistently and correctly.

The TF_Nzjs constructor loops over its column descriptors. For each one it calls grid->addColumn with the field, caption and width, sets the footer summary type, and adds a "记录数：" prefix for count footers. Nothing sets a number format. So nj_sl and nj_je cells and their summary footers fall back to whatever the grid's default rendering is, probably unformatted decimals.

Rather than hardcode precision or separators here, I'll use the shared helpers that books/formats.h probably provides, so this form follows the project's quantity and money settings. Inside the loop I fill a column NumberFormat and a footer NumberFormat only when the field is nj_sl or nj_je. I then apply both to every column. For other columns the formats stay default-constructed, which I expect to be a no-op, though I should confirm that applyColumnFormat does nothing harmful with an empty format. A test should check that nj_sl and nj_je cells and footer sums render with the configured formats, and that the count footer with its prefix is unchanged.